Several builder-resolution tests walk the same deep chain to reach the first widget of a document's configuration. That chain is layoutPages, first page, tabs, first tab, sections, first section, widgets. The repeated traversal is noisy and hard to read. It also breaks in many places if the layout shape ever shifts. The tests should reach a configuration's widgets in one short, shared way.

The condition-bindings test compacts the first widget and compares it against the expected text. To get there it chains Find and Arr()[0] through layoutPages, tabs, sections and widgets. The time-fields test repeats the same chain, starting from options/configuration, before it descends into block/fields. Each copy ties the test to the exact nesting and buries the assertion it exists to make.

The engine already has a widgets header that deals with walking widgets, and it probably exposes pageWidgets taking a configuration value. I will include core/authoring/engine/widgets.h and call pageWidgets(cfg)[0]. This is better than a local helper in each test file, because the tests then share the engine's own notion of where widgets live. I still need to check that pageWidgets collects the same widgets in the same order, so that index 0 is still the first widget of the first section. If it is, the expected strings stay valid unchanged. The pageBuilder assertion stays exactly as it is.